The well-formed UTF-8 check sits in the base UTF-16 conversion header, next to the conversion helpers. The text-encoding header already holds the buffer and file UTF-8 detection. Callers that classify bytes have to reach into the base conversion module for this one check. Move it so every encoding judgement lives in one place and callers depend on a single module.

Today `IsWellFormedUtf8` lives in the `zelt` namespace, in the Utf conversion unit. It walks the bytes and rejects invalid lead bytes, sequences cut at the end, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. Two-byte overlongs are already excluded because the lead byte must be at least 0xC2. The devaids encoding detector calls it through `IsValidUtf8`. Meanwhile the text encoding header already declares `IsBufferUtf8`, `IsUtf8File` and the BOM constant. So this query belongs there, beside the other UTF-8 classifiers, and not among the conversion helpers.

I declare it in `zelt::text` taking a `std::string_view`, which needs the `<string_view>` include. I drop the declaration and definition from the Utf unit, along with its `<string_view>` and `<cstdint>` includes. The body itself should move over unchanged. The devaids caller then includes the text encoding header and qualifies the call as `text::IsWellFormedUtf8`. I could instead fold it into `IsBufferUtf8` with `cutEndAllowed` false. But that takes a `const std::string&`, and the string_view callers would have to copy, so I keep a separate function. Any other callers of the old `zelt::IsWellFormedUtf8` probably need the same update. Tests should pin down that the behaviour is the same as before: empty input passes, a truncated trailing sequence fails, and E0 80 80, ED A0 80 and F4 90 80 80 are rejected.